The client profile shows a client's CNPJ without its mask when the number carries letters, as the alphanumeric CNPJs of 2026 do. "12ABC34501DE35" should read "12.ABC.345/01DE-35", the way numeric CNPJs and CPFs already appear under the configured masks.

ClientProfile::aplicaMascara keeps only the digits of the value. It applies the mask only when the number of digits equals the number of '9' places in the mask, and otherwise returns the value untouched. Letters are dropped before that count is taken, so an alphanumeric CNPJ never matches the count and falls through to the raw value. Widening the digit filter inside this one function would fix the profile alone. The same rules are also needed for search alternatives and the credit-request edit mask, so I'd rather delegate to a shared TaxId::formatted in frame/taxid.h and keep one definition of what a CNPJ looks like.

The old behaviour must stay for other cases. An empty mask, or a value whose length doesn't fit the mask, should still come back as stored. Numeric CNPJs and CPFs should format exactly as before. A test on the profile's cad_CPF_CNPJ label should cover four rows: an alphanumeric CNPJ, a numeric CNPJ, a CPF, and a non-CPF/CNPJ entity shown as stored.